Queries that return the same column name twice (a self-join selecting iNo from both sides) should keep every column and its value in place, with distinct field names. A literal containing "$" must come back as text, not be treated as a parameter marker.

The dataset builds its field list from result column names, and FieldByName looks fields up by name. When two columns share a name, as with a.iNo and b.iNo, they probably collide, so a column is lost or values land under the wrong field. I want the first occurrence to keep its plain name and later duplicates to get a suffix, so the second iNo becomes "iNo_1". FieldCount must still be 4, and vName must still resolve to its own value. Separately, the SQL preparation that turns :n into a bound parameter needs a look, because it probably scans for "$" without skipping quoted literals.

The test belongs next to the existing OpenQuery and ExecSQL checks. It runs one joined query that binds the named parameter n to "张三" and selects the literal '$x=1' AS vNote. It then checks four things: the field count is 4, FieldAt(1) is named "iNo_1", vName reads back "张三", and vNote reads back "$x=1" unchanged. Together these show that renaming does not shift values, that the non-ASCII parameter still binds, and that the literal passes through as data.